The progress bar test for direction and bar style only confirms that the new values are stored in the saved unit data. It never checks that a control created from that saved data really comes up vertical and smooth. A regression there would go unnoticed, so the test should prove the settings take effect.

The test DirectionAndBarStyleRebuildOnlyWhenTheyChange sets direction and bar_style. It reads them back through ReadStoredUnitData on Saved(Type(), h) and checks that both equal 1. That proves they are written, not that they are applied. If the mapping from stored data to window styles broke, the test would still pass. I want to close that gap without adding a new test case.

My plan is to call Create with the saved bytes, on host_ at 10, 40, 200 by 20, and read the style with GetWindowLongA(GWL_STYLE). I then expect both PBS_VERTICAL and PBS_SMOOTH to be set. This goes through the real creation path rather than inspecting the first window, which may have been rebuilt in place. I test each bit with a mask against nonzero, so other style bits don't matter. I leave the later border checks, where kPgBorder stays 5, unchanged.